When the agent is ended by a signal, it does not shut down cleanly. This happens when the session ends, when a terminal closes or sends Ctrl-C, or when the run command stops it. The run's working folder is left behind under the user's upload folder, and the next start has to clear it. I want SIGTERM, SIGINT and SIGHUP all treated as an ordinary quit. The agent should remove its run folder, log that it is quitting on that signal, and exit with status 0.

Today the agent only cleans up after someone else. On startup it clears whatever a killed run left and keeps its own private user folder, and the existing test covers that. A termination signal probably just kills the process with the default action, so its own run folder outlives it. The proper fix is to catch SIGTERM, SIGINT and SIGHUP and route each into the same quit path the agent already uses. Calling the cleanup from inside the signal handler would be wrong, because little can be done there safely. The likely route is a self-pipe or a socket notifier, so the quit runs on the event loop and the normal teardown removes the run folder and releases the bus name. The log line should name the signal number, "quitting on signal N", so the test can tell the three signals apart.

The test loops over all three signals in one service session. For each one it starts the agent and waits until exactly one run folder exists. Then it sends the signal with ::kill to the agent's processId. It expects an exit status of 0, no run folders left, and the log line for that signal. One edge case is restarting too quickly. The bus may still hold the agent's name after the process exits, so before the next iteration the test waits until AgentProcess::nameIsOwned is false. The test also needs <csignal> for the signal constants.